The settings menu items for initial settings, tap settings, head/tail added data and coordinate system registration still only say the screen is not available yet. These screens need to work. The initial settings screen also has to check where the main window would land for the position fractions being edited, before those values are saved.

Today PlaceWindow reads the X and Y fractions from the installation's ini file under "window" and turns them into a position. It uses the free width (desktop minus window) and the free height (desktop minus taskbar minus window), truncated toward zero. The initial settings screen holds placementX and placementY in its form and needs the same calculation for values that are not stored yet. Going through the ini would mean writing first, or copying the arithmetic. So I am splitting the calculation into PlaceWindowAt, which takes the fractions directly, and PlaceWindow will read the ini and delegate to it. The results stay identical.

PlaceWindowAt does not clamp. Its callers pass fractions already held to 0–1, the way PlacementFraction does for PlaceWindow. The header comment has to say this. The menu commands 40010 and 40013–40015 then open their screens. The main-window test should expect the four screen names and drop the "not yet available" messages for them. A placement test should show that PlaceWindow and PlaceWindowAt agree for the same fractions.